When the plug-in cannot save the merged ".roi" file, the log only says "File not saved: <b>name</b>". The user is not told why, so they cannot fix it. A missing folder, a folder they may not write in, a full disk, a name already taken by a folder, or a read-only or in-use file all look the same. After that line, the log should give one more line with the reason, in plain words, and say what to do about it. When the cause is something else, it should pass on the system's own message. All other log output should stay exactly as it is today.

Today, executePostRun calls header.writeRoiFile(roiVoxelLists, chosenName) and gets back only a bool. It then prints "File saved: <b>%s</b>" or "File not saved: <b>%s</b>" into a buffer of kSavedLineBufferSize, then logs " " and the completion line. The writer knows why it failed, but the caller has no way to find out, so nothing useful reaches the user. The other log lines are string literals spread through this file and the hook guard, and the help page is meant to explain every one of them.

I'll give writeRoiFile an optional out-parameter, a pelmora::SaveFailure. It holds a SaveFailureReason enum and a fixed systemMessage buffer. The tests already call it with &why and check folderMissing and folderHasThatName. I chose this over returning a string from the writer because the writer shouldn't decide the user's wording. It sorts the error into a reason, and the plug-in picks the sentence. A fixed char array rather than std::string is probably deliberate: nothing in this path should allocate once memory may be short, and the hook guard already formats without allocating for that reason.

At the same time I'll move every log line into run_log_lines.h, so the help page and the code can't drift apart. The existing literals keep their exact text, including the empty kBeforeSaveLine and the single-space kAfterSaveLine. The hook guard's lines move there too, as a template parameter so snprintf's format still gets checked. One knock-on effect: kSavedLineBufferSize was computed from a copy of the literal. I'll derive it from sizeof kFileNotSavedLine minus sizeof "%s", which gives the same length and stays correct if the wording changes. This relies on the "not saved" line being at least as long as the "saved" line, which holds for the current text.

logWhyNotSaved switches on the reason. The five named cases each log their fixed line and return. The other case falls through to kSystemReasonLine, which is formatted with the system's message, or with kUnknownErrorText when systemMessage is empty. The switch has no default, so the compiler warns if a new reason is added without a line for it. The message buffer is kHostTextBufferSize. systemMessage is 256 bytes, and snprintf truncates anyway, so an overlong system message only gets cut off. I only call logWhyNotSaved when saved is false. When the name is empty nothing is written, so neither the outcome line nor the reason appears, the same as before.

One subtle case is a failure after the move. If syncing the folder fails, the file is in place but the writer still returns false. The user will then read "File not saved" with probably the system's reason, which is honest because the write isn't guaranteed to survive. I need to check that the writer fills failure on that path too, and on the new resolveLinks and adoptPermissions steps. Otherwise the reason stays other with an empty message, and the user reads "an unknown error".

Tests should pin down each reason the writer can produce: the missing folder, the directory in the way, a full disk under RLIMIT_FSIZE, and permission denied where it can be arranged. They should also check that every injected fault still returns false and leaves nothing behind, and that the folder sync comes after the move. On the plug-in side, the log text for the untouched paths should stay byte-for-byte the same.